Today the process only stops being killed on SIGXFSZ after the first call that writes a file. Until then, and on any write path that never goes through that call, exceeding the file-size limit (ulimit -f) kills the program instead of failing with EFBIG. That limit should be handled once, when every program starts, so that going over it always comes back as a write error explained to the student.

Right now `ecrire` calls `ne_pas_mourir_d_un_fichier_trop_grand`, which uses a function-local static to ignore SIGXFSZ exactly once. That ties a process-wide signal setting to a file-writing helper. Before the first `ecrire`, or on any path that writes through something else, going over ulimit -f still kills the program. It also hides global state inside a library routine. The signal disposition belongs to the process, so I want it set once at startup. I'm adding `regler_processus` next to `executer`, calling it first thing there, and exporting it so the window-test main can call it too. I'm guarding it with `#ifdef SIGXFSZ` because that signal doesn't exist everywhere, which the old code didn't handle.

In this file I'm dropping the helper, its call in `ecrire`, and the `<csignal>` include. `raison_echec` still turns the resulting EFBIG into a message for the student. It's still worth checking whether any other program entry point skips `executer`. A test should lower RLIMIT_FSIZE, write past it with `ecrire`, and check that the process survives and gets a failure with a reason.